This test file does not match the project's formatting rules. The system headers are out of sorted order, and a short single-statement for loop in the pose-copy test is split across two lines. I want the file formatter-clean so a format check passes and later diffs stay free of whitespace noise.

The include block has `<unistd.h>` sitting between `<fstream>` and `<memory>`, which breaks the alphabetical order the formatter probably enforces. The fix is to move it after `<string>`, still inside the same group of system headers. In `WorldBodies.PoseCopyIsRigidAndMovesAttachedLights`, the loop that compares each column of `globalTransform` against the expected rotate-translate matrix has its body on its own line. The style configuration probably allows a short loop to sit on one line when it fits the column limit, so I join it into a single line.

Neither change affects behaviour. Moving a system header does not change what the file declares, and the `EXPECT_TRUE` with its "column" message is identical. No other code needs to change and no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check would confirm the fix.